Movies played through the Flash control load and display, but their ActionScript 1 code never runs, so buttons, frame actions and other scripted behaviour do nothing. The control should give the movie player a working AVM1 script engine so that scripted content behaves as authored.

At present SwfFlashControl builds a MoviePlayer around the browser navigator and hands it to the StageWidget, but it never gives the player a script engine. The player can therefore parse and render frames, yet it has nothing to run AVM1 bytecode on. MoviePlayer already has setScriptEngine, so the fix is to have the control own an avm1::Interpreter and pass it in at construction, before the stage or frame timer can drive the player. Creating the interpreter inside the player is the other obvious route, but injecting it keeps MoviePlayer free of a concrete dependency.

Lifetime is the main risk. The player only holds a raw pointer, so the interpreter has to outlive it. Members are destroyed in reverse declaration order, so I declare m_interpreter before m_player in the header and say why in a comment. The header needs a forward declaration of avm1::Interpreter, and the source file includes Interpreter.h. A test should load a movie that runs a frame action and check that its effect appears, and should destroy the control while scripts are loaded to show that teardown does not touch a freed interpreter.